When the command-line `importar` copies glyphs from a font, it stores designs that come out with no dots at all. Glifora's import dialog already skips these. The command line should skip them too and list them by name in its report, so both paths give the same result.

Right now, `ordenImportar` sorts each proposal into one of two groups. If it is not present, it goes to `faltan`. Otherwise it gets saved, and it is also noted in `cortados` if it was cut. A proposal that is present but has no dots (for example "_" when the capitals fill the seven rows and the underscore falls below them) still gets written as an empty record. I'll skip those using the proposal's `guardable()` check, which is probably the same rule the dialog uses. That is better than inventing a separate emptiness test here. The skipped characters go into a new `blancos` list, and the report gains a line "Sin puntos, no se guardan (n): …" after the missing ones.

The test imports DejaVu Sans with `--mayusculas --solo H_`. It should confirm that the exit status is 0, that the report line names "_" with a count of 1, and that the written `.ffg` file holds only the "H" record.